Every window-level UI test class keeps its own copy of the same plumbing: a UI session, a temporary profile and the main form. Each one also creates and tears these down the same way in init and cleanup. The graphs test is one of these copies. It should use the shared setup, so the suites stay consistent and new tests are easier to write.

Right now GraphsTest derives from QObject and declares its own session_, profile_ and form_ members. Its init() builds a fresh UiProfile and writes it, then opens the form through session_.open. Its cleanup() resets form_ and then profile_. The log dialogs, known-files list, known.met edit and links suites all repeat this same pattern, with small differences. The fix is to derive from the shared test::WindowSuite base, which probably owns those three members and supplies a fresh profile_ for each test. Then init() writes the profile and opens the form, and cleanup() keeps its check that no error box was shown before calling closeWindow().

Teardown order matters. The form has to be destroyed before its profile directory goes away, which is what the old reset order did. I need to check that closeWindow() and the base keep that order. Once the header is unused, the ui_profile.h include can go. The existing graph tests serve as the check. Each of them has to pass with a fresh profile and with the no-error-box assertion still active.